Zoom and scroll can only fix an axis's range through the chart, and the chart reaches into the axis's private fields to do it. The redraw is also one long function with numbered steps. Callers should be able to set or scroll an axis's range on the axis itself, and the paint order should be easy to read.

Today TChart is a friend of TChartAxis. Its public SetMinMax and ScrollAxis write automatic_, automaticMinimum_, automaticMaximum_, minimum_ and maximum_ directly, then call the chart's Repaint. Redraw does everything inline: panel, tools and series, axis ranges, series margins, back wall, axes (drawn through a lambda), series, and the zoom band. It also sets axis->shown_ itself before AdjustRange. I'll move both range operations onto the axis as SetMinMax and Scroll and have them call the axis's own Repaint. I'll make the paint steps public on the axis: AdjustRange now takes the shown flag, and ApplyMargins is exposed with a using-declaration. With that, the friend declaration can go.

MouseMove, WheelNotch and ZoomRect need updating to call the axis methods. The behaviour has to stay the same. A reversed pair is swapped, a span under 1e-10 is widened to 1e-10, and both operations turn off all the automatic flags. Redraw becomes a list of private steps, and DrawAxes is still called before the series when axisBehind_ is set and after them otherwise. Tests should cover swapped and too-narrow ranges, Scroll shifting both ends by the offset, and the axes being drawn behind or in front of the series.